The tests for style changes only compare the escape bytes against a few hand-picked strings. They pin one particular encoding and never check that a terminal really draws in the style asked for. Now that a style also carries bold and underline next to the two colours, a handful of examples cannot cover the combinations. I want the tests to show, for every pair of representative styles, that a real terminal emulator ends up drawing in the target style. This must hold both when the previous style is unknown and when it is known. A known change must never be longer, and an unchanged style must send nothing.

Today the StyleChange test builds a few two-colour styles and compares StyleChange's output to literal sequences such as "\x1b[0;37m" or "\x1b[91m". It includes one comment that a reset is shorter in a particular case. This ties the test to one exact choice of bytes. Any equally valid encoding, such as a different parameter order or a reset where individual codes would do, fails the test even though the terminal shows the same thing. Meanwhile nothing checks that the bytes mean what they should. With bold and underline now part of Style (the tests construct it as foreground, background, bold, underline), the number of transitions grows fast. Turning a face off by reset versus by its own off-code is exactly where hand-written expectations go wrong.

So I judge the output by its effect. libvterm is a real terminal state machine. I feed it "\x1b[H", then the sequence, then a single character, and read back cell (0,0): indexed colours become their index, the terminal's own default becomes -1, anything else becomes -2, and bold and underline come from the cell attributes. The result is a Style I can compare directly. One wrinkle is that Style numbers colours the PC way, where blue is 1 and red is 4, while the terminal's index uses the ANSI order. A small Numbered helper swaps bits 0 and 2 of non-negative colours, keeping bits 1 and 3, so the expected value is in the terminal's numbering. Adding more literal strings instead would still leave the meaning unchecked, which is the gap I want to close.

The style set is the cross product of foregrounds -1, 0, 4, 7, 9, 15, backgrounds -1, 1, 8, 12, and all four bold/underline combinations. That covers default, dim and bright colours on both sides, along with every face. For each pair I check four things. The first is that the unknown change from `from` lands on `to` even after the terminal was put into a deliberately unrelated style, {3, 5, true, true}, which is in none of the listed styles, so an unknown change really has to set everything. The second is that the known change lands on `to` after the terminal was put into `from`. The third is that the known change is no longer than the unknown one. The fourth is that the known change is empty exactly when from equals to, which relies on Style having equality.

The terminal carries state across iterations, which is why each check first establishes its starting point with an unknown change from Style{}. That makes the test lean on StyleChange's own full-set path, so the first check has to stay honest. The terminal is one row by four columns and is reset once with vterm_screen_reset. SCOPED_TRACE prints both sequences so a failure shows the bytes.

Judging by effect alone would let StyleChange grow wasteful while staying correct. So I keep a small test that one changed colour costs the length of "\x1b[91m" and a return to default costs the length of "\x1b[m". I compare sizes only, leaving the exact bytes free.

Beyond this file, the test target needs libvterm found and linked, and that build setup still needs a look. Style must also be printable and comparable for EXPECT_EQ and PrintToString to give useful output. That probably comes with the change that adds the face fields.